Several host-facing operation files, among them the owner burn operations, the report texts and the change detection, include the Python C API directly. They use its type checks, macros and dict calls, and they check for pending errors by hand. So interpreter details are spread through code that should only deal with burns and reports. Each caller also has to remember the error protocol of calls like dict lookup and integer conversion. I want these files to stop depending on the raw C API and go through the host layer instead, with the same behaviour and fast paths as today.

Right now owner_burn_text, owner_burn_object, current_display_format and both burn_display_form overloads work on a bare PyObject*. They test PyUnicode_CheckExact, PyFloat_CheckExact and PyLong_CheckExact, and they read PyUnicode_GET_LENGTH and PyFloat_AS_DOUBLE directly. owner_burn_from_row calls PyDict_GetItemWithError. It then has to tell "missing" apart from "failed" by checking PyErr_Occurred and calling host::throw_pending. The same pattern shows up in the report texts with tuple and list item access and PyLong_AsLongLongAndOverflow plus PyErr_Clear. It shows up again in change detection with PyDict_Next, PyList_New and PyTuple_New. Every one of these files carries <Python.h> only for these few calls.

The fix is a thin host::raw layer in host/raw.hpp, with host::RawObject as the pointer type. It gives exact-type predicates (is_text, is_float, is_int, is_tuple, is_list), cheap accessors (text_length, float_value, tuple_size and tuple_items, list_size and list_items, dict_size, dict_next), and a few calls that own the error protocol (dict_find, int64_value, new_list). I keep the fast paths as free functions on the raw pointer rather than moving them onto host::Object. These paths exist so that an exact text or float is handled with no extra type tests. Going through value.kind() or a method that does more work would cost what the comments say we avoid. Ideally the helpers are inline wrappers over the same macros, so the code that gets generated should not change.

The error handling moves into the layer. dict_find returns nullptr only for a missing key and throws the pending host error itself. So owner_burn_from_row can treat nullptr as "return the zero key" without a PyErr_Occurred check. I need to confirm dict_find really does throw on a lookup failure, or a hashing error on the key would quietly become "0". In the same way, int64_value has to return nullopt on overflow and leave no error pending, because plain_netuid used to clear that error. new_list has to throw on allocation failure, because the old code wrapped it with Object::steal.

A few edge cases need care. An empty exact text still becomes the zero key or "0". A float of either zero sign still shows as "0", and 1.0 maps to the one key. The borrowed pointer from dict_find is still used before any host code runs. dict_next takes pos by reference as std::ptrdiff_t and not Py_ssize_t, so the helper has to bridge that. tuple_items and list_items must point into live storage, because change_views indexes three members through them. host::utf8_view and Object::borrow must now accept RawObject*. Probably the simplest way is for RawObject to be an alias or an opaque forward declaration matching PyObject, so host::Object::ptr() keeps returning the same pointer.

The other files with the same dependency, the report texts and change detection, move over at the same time. I should also search the project for any remaining <Python.h> includes outside the host directory, and either move those too or leave them on purpose.

For tests, I want these pinned down: owner_burn_from_row with a missing key returns "0"; a row whose key lookup raises (a dict subclass is not needed; a key with a raising __eq__ on a hash collision works) passes the exception through; exact text, empty text, ±0.0 and 1.0 give the same outputs as before; plain_netuid with an int beyond 64 bits returns the fallback with no leftover error; and diff_burns builds the same list of three-tuples.